Boxes for printed-form values are sized from the value's total length in ems. That assumes text flows evenly across lines, but real line breaks fall where the next character no longer fits, and explicit newlines start new lines. Long values can overflow or get too few lines. Heights should follow how the renderer actually breaks the text.

Today TextRoom::lines takes a single em count. It floors the usable width to whole ems and subtracts half an em as a guess at what breaking wastes. It also treats newlines as if they were nothing special. That guess can undercount lines when wide and narrow characters mix badly or when a value holds line breaks. Because only a number is passed, the text's shape is already lost. The fix is to hand the text itself to width, lines, heightFor and heightForValue. Then lines can walk the characters, break before one that would not fit (but never on an empty line), start a new line at '\n', and give a huge count if a single character is wider than the box.

Every caller then carries a QString. In this file, the per-item `longest` becomes the longest value text, not its ems. The LongestValues cache changes to hold strings too. The RAP list name joins the two name values instead of summing ems. The drug-grid helper returns the value itself.

One edge case needs a check: joining the family and given names now sets them as one run. Tests should cover a newline forcing an extra line, a break falling exactly at the box edge, a too-narrow box, and empty text giving one line.